The serial scan misbehaves in three ways. Its first read can go to whatever relay address a device window set meanwhile, not to the relay that slot belongs to. It also reads slots that name no quantity of their relay. And the write log records that a write happened but not the value written. Reads should always reach the right relay, empty slots should be skipped, and the log should show what was written.

Today `Scan_Eddress_Serial` resets `Retry_write` and the delay, but it leaves `Eddress_Show` as it is. `execute_this_fn` sets it to 1 before the scan, and a window may change it in between. The read loop then compares the current address with the slot's own, so the first read can skip the switch and go to the wrong relay. I'll set `Eddress_Show` to 255 in `Scan_Eddress_Serial` to mean "no relay yet", so the first read always switches the bus to its slot's address. `execute_this_fn` gets the same value, so the two places agree and a later assignment can't leave a stale address. I'm assuming 255 never matches a real relay address; that still needs a check.

In `Scan_Equipamentos_Serial`, a slot can be enabled even though its relay names no register for it. I'll skip it through `Registro_Da_Leitura(n)`, which probably lives in Modelos.h, so I'll include that header. The skip sits after the disabled-slot branch and before the pending-write check, so a skipped slot never reaches the write-first step. For writes, `Stamp_Log_Status` gets `w.Value`, and its signature in the log class has to accept the value.

Tests should check that:
- after `Eddress_Show` is changed between runs, the first read still goes to the slot's own address;
- a slot with no register is never read;
- a successful write logs its value.